The page has no way to read the 表示の設定 switches without toggling one. Today the only way to learn which layers are on is the bit set returned after running a switch. So when the page loads, opens a data file or redraws, it cannot show the switches as they really are. The page should be able to ask for the current switch states at any time, with no side effect, and running a switch should just run it. The text-returning exports also each repeat the same buffer-keeping code, and they should share it.

Right now `nimbara_switch` runs the command at `index` when the index is in range, and it always returns `SwitchBits(Session().state.layers)`. That return value is the page's only view of the layer switches. Anything else that changes `layers`, or simply a fresh page that wants to draw its toggles, has nothing to ask. The only trick available is calling `nimbara_switch` with an index outside 0..size-1. The range check then skips the command and returns the bits anyway. That works, but it is an obscure contract and easy to break. I'd rather make it explicit. `nimbara_switch` becomes void, and a separate export returns the bits in the same order as the indices, so the page can read state whenever it likes.

The three text exports `nimbara_drawing_log`, `nimbara_decode_cp932` and `nimbara_title` each keep their own function-local static `std::string`, assign to it, and return `c_str()`. I'm folding that into one helper that moves the string into a single static and returns its pointer. There is a real change in behaviour here. Before, each export had its own buffer, so a pointer from the drawing log stayed valid across a call to `nimbara_title`. With one shared buffer, any later text export overwrites the text the last one returned. The helper's comment says the page copies the text before its next call. I still need to check the page code and confirm it converts each returned pointer straight away rather than holding two at once. I'm also updating the `nimbara_title` comment, since the page shows that text under the map rather than using it to head a saved map.

Other places have to follow. The page's callers of `nimbara_switch` that use its return value must call the new query instead, probably right after each switch and after loading data or pasting a bulletin. The list of exported functions in the build needs the new name, and any TypeScript or JS signatures for `nimbara_switch` need their return type changed to void.

Tests should cover a few things. The query reports the initial layer state before any switch has run. Running switch `i` flips exactly bit `i` of the query. An out-of-range index changes nothing. For text, calling the three exports one after another should give each its correct content when copied immediately, and that includes an empty log or title.